When the reconcile pass brings an engine folder in line with a project, it changes the label, the versioning, the metadata settings and the set of sharing devices, but not as a single write. I want all of that to go in together, as one write per folder. The devices that stay on the list must keep their introducer and encryption password, just as sharing and unsharing a single device already keeps them. It also has to come out right when the folder listing the pass works from is older than what the engine holds. Otherwise a kept device could end up with another device's introducer or password.

Today the engine writes a folder's device list by reading the folder's current device entries and rebuilding the list in the requested order. Each kept device carries over its own introducedBy and encryptionPassword, because Syncthing patches the list by index and an element keeps any key the patch leaves out. That logic sits inside devicesPatch, which both reads the entries and builds the JSON, so only shareFolder and unshareFolder use it. I want one call that takes the folder as listed plus a change. The change holds the label, the versioning, syncMetadata, the xattr filter and, optionally, the full device list, and the call sends them as a single patch. So I split the entry-building out of devicesPatch into a separate step that returns the entries, and devicesPatch only serializes them.

The entries have to come from somewhere. I keep the device entries I last read for each folder. If their IDs equal the listed folder's sharedDeviceIDs, I use them. If not, the listing is stale and I re-read the folders from the API, failing with a backend error if the folder is gone. The write stays under the same mutex that share and unshare take. An empty change does nothing. Because of the extra read, other tests that check step order probably need another "folders" entry where a folder's type is set after creation, and that needs a look.

The integration test should pin two paths. In the first, a change made from a fresh listing renames the folder, sets simple versioning with 3, turns syncMetadata off and the xattr filter on, drops the newcomer and puts the introducer on the list. The device entries must still carry their introducer and password, and every setting must read back. In the second, a change is built from a listing I alter by appending the newcomer, so it matches nothing the engine holds, and it shares the newcomer again. The entries must still come out correct, which forces the re-read path. I also rename the test to cover both kinds of write.